When a player has no runtime directory of their own, the single-instance lock must still belong to that player alone. This happens when XDG_RUNTIME_DIR is unusable and Qt's own fallback folder in the temporary directory cannot be made either. The lock should then be placed in the shared temporary folder under a name that includes the user id. Otherwise one user's running game refuses to start another user's. The test for this case should pin down the exact path, run the same way for root and ordinary users, and need no chown.

The current test checks the no-runtime-directory case by pointing XDG_RUNTIME_DIR at a directory owned by someone else. For an ordinary user that directory is "/". As root, the test makes a temporary directory and chowns it to 65534. It then only asserts that lock_file_path() does not start with that directory and ends with "-<uid>.lock". That setup probably never reaches the real last resort. When Qt refuses the foreign directory, it quietly falls back to its own runtime-<username> folder under the temporary directory, creates it, and the lock lands there. The test therefore passes without ever showing where the lock goes once Qt has nothing to offer. It also branches on geteuid() and changes ownership, which is clumsy and behaves differently depending on who runs it.

I want both runtime locations to be dead, and the same way for every user. XDG_RUNTIME_DIR gets pointed at a plain file. TMPDIR gets pointed at a fresh QTemporaryDir, and inside it I create a regular file named runtime-<pw_name>, looked up with getpwuid(geteuid()). That blocks the folder Qt would try to make. With nothing usable, the lock path should be exactly TMPDIR/nemoka3-<uid>.lock. An exact QCompare there is much stronger than the old prefix and suffix checks. The uid in the name keeps two users sharing /tmp from colliding. The lock-path code itself probably needs a look, so that this fallback uses QDir::tempPath() and this naming. That code may live elsewhere.

Restoring the environment needs care. XDG_RUNTIME_DIR goes back as before. TMPDIR may not have been set at all, so if the saved value is null I must call qunsetenv rather than set it to an empty string, or later tests would see a changed temporary path. The file for the blocker has to be closed before the lookup runs. The pwd.h include is needed for getpwuid.